The client can only reach the game servers listed in the settings, so tests, demos and local setups have no way to point it at one particular server. A command-line option giving HOST:PORT should replace that candidate list. This lets a headless test run against a local server.

Right now the entry point parses --handover, --data, --headless, --frames and --clock into ClientOptions and a few locals. Nothing lets the user choose a game server. The view is about to connect to a server in InitGame, just before the loading progress reaches 102, choosing from the settings' candidate list. The startup tests then need a loopback listener so they stay self-contained, and that means the address has to come in from outside. I'll add a --server value that fills opts.server, the same way --handover uses value(), and document it in kUsage.

The rest of the wiring lives in other files. ClientOptions gets a server string, and CBrennicApp copies it into CGameContext::serverOverride, where ServerCandidates can use it in place of the settings' list. An empty string should mean no override. Parsing and checking HOST:PORT probably belongs in the candidate code, not here. Tests should cover a silent loopback server being accepted as reachable, and a missing server showing message 43 and closing.